When a text output file is written, each record builds fresh strings for the input echo, the cartesian line and the geographic line. For large files this means repeated allocation on every record. Writing a record should reuse storage from one record to the next. The file output must stay byte-for-byte the same, and callers that lay out a single line should keep working unchanged.

Today appendTextRecord calls LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine. Each returns a new std::string built by an AlignedLine that owns its line_ and hands back a trimmed copy through str(). That costs several allocations per record, and only the single `scratch` string passed to appendRecordLine is reused. I want all four strings to persist across records. So I'll replace `scratch` with a small struct of buffers held in FileTransformer::Context. I'll also give the layout functions overloads that write into a caller's string.

AlignedLine needs to build directly in a target string. It gets a reference member, which means copying must be deleted. It also needs a finish() that trims trailing blanks in place instead of copying out a substring. The constructor must assign kInitialWidth blanks, so a buffer holding a longer line from the previous record is reset rather than mixed in. An all-blank line has to trim to empty, just as str() does. The string-returning overloads stay as thin wrappers for other callers. RecordTexts appears to hold views into the buffers, so the buffers must outlive appendRecordLine, which they do. A test should check that consecutive records of different lengths produce the same output as before, including empty echoes.